When TMPDIR points at a directory that does not exist, there is no temporary directory, yet the private folder is still attempted at the filesystem root. It should not try the root. The feedback-request attachment should fail cleanly instead, so the user can be told the request could not be saved.

Right now `AfxFolders::createFolder` builds its `mkdtemp` pattern by appending "/afxXXXXXX" to `QDir::tempPath()` without checking the result. When TMPDIR names a directory that does not exist, there is no temporary directory, and I treat an empty `tempPath()` as that case. The pattern then becomes "/afxXXXXXX", and `mkdtemp` tries to make the folder directly under the root. That can succeed where the root is writable, which is the wrong place. Where it fails, it fails for a misleading reason.

The fix is to read `tempPath()` once. If it is empty, return `std::nullopt` before building the pattern. Every caller already handles `nullopt` as "no folder". I prefer this to falling back to some other directory, because I would rather report a missing temporary folder than guess one. `MailDelivery::writeAttachment` is changing alongside this so that it tells the user, "no temporary folder could be made", when `pathFor` gives nothing. A test should set TMPDIR to a path that does not exist, check that no folder is created and that `nullopt` comes back, and check that sending a feedback request then shows that message.